When the link to the PostgreSQL server drops while a COMMIT's answer is on its way, the connector reports the transaction as lost, even though the server may well have committed it. Callers then redo or abandon work that is actually stored. Separately, after any reconnection the old server session can live on for a long time with its locks and open transaction, so statements on the new link wait behind it. A lost COMMIT answer should end in the truth: success, with a warning, if the server committed it, and an error only if it did not. Every reconnection should also clear away the old session at once.

Today `ExecCommit` simply calls `commande(L"COMMIT;")` and only looks at the command tag for `ROLLBACK`. If the link dies during that exchange, `PostgresRequete::execute` notices that a transaction was open, resets the link through `ReinitialiseLien(connexion)` and throws the lost-transaction error. The caller cannot tell a COMMIT that never reached the server from one that succeeded but whose answer went missing. The pipeline path in `lance` calls `PQreset` directly. `reprendLien` also resets without regard to what the server still holds for the dead connection.

To settle a lost COMMIT I need the transaction's identity before sending it, and a way to ask about it afterwards on the new link. Before the COMMIT, `ExecCommit` will make one extra round trip for `txid_current_if_assigned()`. I prefer it to `txid_current()` because it does not force an id onto a read-only transaction. An empty id means nothing was written, and then the outcome does not matter: I count it as committed and log an ATTENTION line saying so. With an id, `transactionValidee` asks `txid_status` with a parameter and accepts only "committed". A failed query logs a warning carrying the server's masked text and counts as not committed. The check travels as a `std::function<bool()>` through a new optional argument to `commande`, which hands it to `requete.ConfirmeApresPerte`. `PostgresRequete` has to grow that method and, on a lost link inside a transaction, probably call the check after reconnecting instead of throwing when it answers yes. `commande` then returns an empty tag, which is not "ROLLBACK", so `ExecCommit` treats it as success.

One case must skip the round trip. A transaction already in `PQTRANS_INERROR` refuses every statement except its end, so the id query would fail. Such a transaction stores nothing anyway, so I leave the callback empty there and a lost answer stays the link's error.

Asking `txid_status` is only meaningful once the old session is really gone. A server that has not noticed the dead client may still be running the COMMIT, or may keep that session for hours with its locks. So every reset should end the old backend. I will make `ReinitialiseLien` and the new `RenouvelleLien` take the old `PQbackendPID`. The new link then runs `pg_terminate_backend`, limited to the same database and role and waiting up to the set delay on servers from version 14 on. `PostgresRequete::execute` must capture the pid before sending, because libpq forgets it with the link. `lance` stores it in `sessionServeur` before running the pipeline and passes it to `RenouvelleLien` on failure. `reprendLien` passes the same member to `ReinitialiseLien`. That member has to be declared, and be mutable since these methods are const. I still need to check that every caller of `lance` and `reprendLien` goes in that order. I still need to check any other callers of the old one-argument `ReinitialiseLien`.

Tests should kill the server process right as a COMMIT goes out after a write and expect success with one ATTENTION line confirming validation. They should do the same for a transaction that wrote nothing. A transaction in error must still report the lost-transaction error. After each kind of reset, whether a plain statement, a prepared one or the pipeline, the old pid should no longer appear in `pg_stat_activity`. The existing sort-key test should also hold on both the plain and the with-values path: the reconnection line appears, and the link-loss error line stays beside the refusal line.